When a recovery engine throws something that is not a standard exception, the whole recover job fails. When an engine refuses the progress callbacks, the job stops early. Either case should cost only the file being copied: that file is listed as failed and the job goes on to the next.

Today RecoverGuarded catches std::bad_alloc, which becomes kNotEnoughMemory, and std::exception, which becomes kWriteFault. Anything else thrown escapes RunRecoverJob. Before that call, the loop registers TransferRelay::OnTransfer through SetCallbacks. If registration fails, it calls report.Worsen(kFailed, set) and breaks, so no later record is attempted, even ones whose source has a working engine. I want registration, the guarded RecoverItem call and unregistration in one helper that always returns a code. The loop then only picks between that helper and kInvalidParameter for a record with no source. A refused registration and any unknown throw both map to kInvalidParameter. kWriteFault is no longer used for throws, and the <exception> include is no longer needed. Unregistration still runs after a throw because the result is captured first. kCancelled still breaks the loop.

The existing failure test expected kWriteFault for its first failed item. It needs to expect kInvalidParameter, probably because that item's engine throws. A test should also check that a non-standard throw and a refused SetCallbacks each give exactly one failed item, that the next file is still copied, and that the observer hears about every file.